When the edge sink cannot find its configuration files, its error message lists a fixed, hard-coded set of search roots. That list can drift from what is actually searched, and it does not say whether $VXA_ROOT is set or to what. The message should name the real roots, with their current values, so a failed setup can be diagnosed from the error alone.

Today ov_edge_sink_open reports a NOT_FOUND error whose detail text spells out the roots as a literal: ".", "/opt/orvane/vxa", "/src/common/data_model", "./common/data_model", $VXA_ROOT. The actual list lives separately in the core's search_files. The edge source carries the same literal. Since I'm also adding the data folder installed beside the plug-in as a last root, a hand-written list in the message would become wrong at once. So I'm moving the roots into one table in the core, exposing search_roots and search_roots_text, and having both elements pass search_roots_text() into a single %s. That way the message can't drift from what search_files actually tries.

The text form should show whether $VXA_ROOT is set, and its value when it is. It should also say whether an installed data folder was found, because that root only counts when the folder exists. The format string gains one %s, and the argument order must match: bus config, properties file, then roots. A test should pin the order of search_roots with and without VXA_ROOT. It should also check that the text contains "$VXA_ROOT (not set), no installed data folder" when neither is present.